The parameter-echo benchmark's `rows_set` counter reports how many rows the list holds. That says nothing about whether the list caught up with the latest burst of changes. I want it to count the rows that actually show the last value set, so that dropped or stale echoes become visible.

Today `BM_ParameterEcho128` reads `values.size()` from the main view's base class after joining the host thread and draining the main run loop. Once every row has been touched at least once, that size probably stays at 128 whatever happens later. A change that arrives late, out of order or not at all therefore goes unnoticed. This matters more now that parameter changes are batched onto the main queue rather than posted one closure per change. The benchmark should prove that each burst lands in full and in order, with the last write winning.

So I count the entries equal to `CGFloat(flip)`, the value the loop sets last, using `std::count`. That needs `<algorithm>`. A full result reads 128, and anything lower means some row missed its final change. The comparison is exact equality between floating values. That is probably fine, because `flip` looks like a simple value such as 0 or 1 that converts exactly, but I should confirm how `flip` is produced.